When the font combo box's drop-down list is refilled, items added during the fill can end up with the list's own measured height instead of our fixed row height. This leaves rows uneven or mis-sized until something forces a re-layout. Every row should have the same intended height from the moment it is inserted.

FillFonts clears m_entries, resets the combo's content, refreshes the default entry, and then adds the default, recent and installed font items. Only at the very end does it send LB_SETITEMHEIGHT with ItemHeight() to m_hListWnd. So while RefreshDefaultEntry and the add calls run, the list still uses whatever height it had. For a freshly reset list that is probably a height measured from its font. Rows inserted before the final message can be laid out at that height, and the early return paths would skip the call entirely.

I am moving the LB_SETITEMHEIGHT call up to right after ResetContent, before RefreshDefaultEntry. That way the height is fixed before any row exists, and every later insertion uses it. Setting it again at the end would be redundant, so I drop that call. I still need to check whether ResetContent itself resets the item height on this list style. If it does, the order matters even more. A test should fill the list, then assert that the first row (the default entry) and the last installed font report the same height via LB_GETITEMHEIGHT, equal to ItemHeight().